When report text is too wide for its space, it gets squeezed narrower than it needs to be. A slightly wider stretch often still fits because glyph widths round. The text should keep the widest stretch that fits, so it stays as legible as possible.

FittingStretch takes `widest` as one below the current `font.stretch` and starts from a proportional guess, `font.stretch * room / width`. It then walks down from that guess, clamped to MinTextStretch and `widest`, until the text fits. The integer division floors the guess. Glyph advances are rounded, so real widths do not shrink exactly in proportion. The stretch just above the floored guess can therefore fit. Because the loop only ever moves downward, it never tries that value and settles one step too narrow. My fix is to start one above the proportional guess. The existing clamp still keeps the start within MinTextStretch and `widest`, so the extra step can never go past `widest`.

I am not adding an upward search first. A single step up covers the flooring, and the downward loop already handles an overrun. The cost is at most one extra measurement when the guess+1 attempt does not fit. The early return for `widest < MinTextStretch` or `room <= 0` stays as it is. A test should use text whose floored guess is one below a stretch that actually fits, and check that the function returns the widest fitting stretch rather than the floor. A second case should hit the clamp at `widest`.